When a test uses `xwin close` to ask Tallyvox's window to close and then measures how long the window takes to go away, the only reference point it has is when the xwin process started. Connecting to the X server, looking up atoms and sending the event all get counted as the window's own shutdown time. Tests need to know exactly when the close request was sent, on a clock they can compare against.

Today `Close` builds a client message of type WM_PROTOCOLS carrying WM_DELETE_WINDOW. It sends it with `xcb_send_event_checked`, checks for an error with `xcb_request_check`, and returns 0 silently on success. A caller therefore knows only that the request went out at some point between launching xwin and its exit, and a timing test ends up measuring the connection and atom round trips along with the window's reaction. What I need is a timestamp taken right at the send. It should be printed so the test can read it.

I read CLOCK_MONOTONIC with `clock_gettime` immediately before the send, after the event is fully built. That avoids counting the atom lookups, and wall-clock jumps can't distort the measurement. I print the time only after `xcb_request_check` succeeds, so a failed send still just reports its error and returns 1 with no misleading line. The value is printed as nanoseconds in a single integer, "xwin: close sent at NS", so it is easy to parse. The header comment must document this output, and `<ctime>` is needed. A test should check that the line appears on success, that the value is a monotonic nanosecond count, and that nothing is printed when the send fails.